The account page looks broken on the dark window. Secondary text such as the email and "linked" line and several backgrounds come out invisible or wrong. The native divider lines and default buttons clash with the dark look. At the window's default size the sign-in page does not fit: the welcome header sits above the form, so the links and the terms line fall below the fold. I want every label and button on the profile card and sign-in form to read clearly on the dark page. I want the whole sign-in page, including the terms line, visible at the default size, with the icons and styled buttons the design calls for.

Right now the view builds everything with three local helpers. `plainLabel` sets a pixel size and weight and, for secondary text, applies `color: rgba(255, 255, 255, 0.55)`. `button` makes a plain QPushButton with autoDefault off. `field` makes a QLineEdit with a padded, bordered stylesheet. Across the file, colours in stylesheets use fractional alpha: 0.06 on the profile card, 0.7 on the initials gradient, 0.3 and 0.1 on the sign-in container. Qt's stylesheet `rgba()` probably reads that fourth value on a 0–255 scale, so those colours come out nearly or fully transparent. That would explain secondary text that simply isn't there. I'll write every alpha as an integer (0.3 becomes 77, 0.1 becomes 26, 0.7 becomes 179). The label helper moves into a shared account look module, and its secondary flag becomes an explicit parameter, so the colour is defined once.

The buttons have a similar problem. QFrame::HLine dividers and flat native QPushButtons take their colours from the platform style, not the dark palette. The red "Delete Account..." link uses a bare `color: red`. I'll add a painted button type that takes a Look struct: fill, outline, radius, text colour, font size and weight, optional leading or trailing symbol, vertical padding, underline, and whether it fades when disabled. Designated initialisers keep each call site readable. The view's `button` helper becomes a member that constructs it with the shared symbol painter. Sign Out, Delete, Forgot, Log In, Apple, Google and Create account then all describe their look in one place. The "→" baked into the Log In text becomes a trailing arrow symbol. The Log In button must not fade on its own when disabled, because the existing opacity effect already dims it while a field is empty, and a running sign-in should not dim it. Dividers become 1-pixel frames with an explicit translucent background.

For the layout, the title and tagline currently stack above the container, and that pushes the form's footer and the terms line past the default window height. I'll put a welcome column (logo with a soft drop shadow, title, tagline, each word-wrapped) beside the form inside the container, with equal stretch. I'll zero the page and row margins and add a trailing stretch so content hugs the top.

Width is the edge case I worry about. The form had a 320 maximum. With a wider desktop font the "Don't have an account? Create account" footer would clip. So I'll give the form a 280 minimum and, once the footer exists, raise the maximum to the larger of 320 and the footer's hint plus the column's 48 pixels of margin. The terms line wraps and gets top and bottom margins, with the page spacing subtracted from the top so the gap stays at 16.

Fields get an icon row (envelope, lock, and an eye toggle for the password) through a shared field-row helper, in place of the inline stylesheet. Since symbols are painted through a shared painter pointer, I need a `setSymbolPainter` that swaps the painter in place and repaints the view and all children. Anything else that builds these widgets or relies on the old flat buttons probably needs a look.

Tests should show the window at its default size on the account tab and check that the heading, fields, links, buttons and terms line are all visible and unclipped. They should also check that text contrast clears 4.5 for the name, email, linked label and Sign Out button once a restored session shows the profile card.